On the lower side, the implied-volatility iteration computes the Black value and then evaluates the cumulative normal again for the first term, just to measure how much the value's two terms cancel. That first term should be computed once and shared between the price and the cancellation check. This avoids a wasted normal CDF call each step and keeps the two calculations from drifting apart.

Right now `OtmBlack::value(s)` works out `half_up * normal_cdf(h + t)` and subtracts `half_down * normal_cdf(h - t)`. When t is below `tiny_half_spread`, it uses `near_expiry_value(h, t)` instead. The iterate routine then builds the same first term by hand, as `black.half_up * normal_cdf(h + Real(0.5) * at)`, and divides it by `part` to get the cancellation factor. That duplicates the formula, duplicates the CDF call, and depends on h and t being formed the same way in both places. I want a companion to `value` that also returns the first term, computed once. Callers that only need the price should keep calling `value` with no change, so `value` will just forward to the new function.

The near-expiry branch needs care. The first term has to be computed before the branch so the cancellation ratio still has something to use even when the value comes from the series. On the upper side the iterate step will default-construct the struct and never read it. Tests should check that `value` returns the same results as before, including below `tiny_half_spread`. They should also check that the lower-side cancellation factor, and so the `accurate` flag, stays unchanged.